The merge benchmark measures only the merge worker against a set-based server copy. It says nothing about how long the merge preview takes, nor whether the preview's "rows to insert" figures match what the merge then actually inserts. We now have a preview that operators run before merging. We need to know whether its cost is reasonable next to the merge it foresees, and whether its counts can be trusted. The benchmark should time the preview of the same source into the same destination. It should report the preview-to-merge ratio and whether the per-table counts agreed.

Right now the benchmark builds a source database, preloads part of it into three destinations and runs the worker. For each pass it runs the per-row copy, the set-based copy into fastDb and, optionally, the keep-references run. It reports seconds per table, row counts before and after, and peak memory. It never calls the preview, so the preview's speed and accuracy go unmeasured in the one place where we compare merge timings on realistic data.

I want a small helper, runPreview, that takes a destination and builds a MergePreview on it with srcDb as the only source. It calls run() on the calling thread, times it with QElapsedTimer, and reads the report's inserted count for each table in MergeReport::tableOrder(). If the report's status is not Preview, the benchmark fails with the report's errors. Printing a timing for a preview that went wrong would be misleading. I place the call in runPass, right before the set-based merge into fastDb, and put settleServer on both sides of it. That way the merge and the preview both start from a quiet server and neither times the other's aftermath. Running the preview after the merge would be pointless, because by then the rows are already in and there is nothing left to insert. Using a separate destination would need another preload.

For the comparison, I sum fast.seconds into the time of the whole merge and print the two times with the existing ratio helper. I also check that each table's preview count equals after minus before for fastDb. This check assumes the order of preview.toInsert matches the benchmark's tables vector. That probably holds if both follow MergeReport::tableOrder(), but I should confirm it. The check also covers the known case where the worker copies equal rows of one source more than once. There, the preview and the real delta may legitimately differ, and a "NO" would point at that rather than at a preview bug. I only print this verdict; I don't fail on it, so the benchmark still finishes.

The header comment needs a sentence saying the preview is now timed too. A run of the benchmark should show a "preview … s, set-based merge … s" line for every pass, with the agreement verdict. On a pass with no preloaded rows, a "yes" would confirm the counts line up.